A game installed read-only, for example on a read-only mount or with its files locked, fails to start. The engine opens its settings file (VADU.ini) and message file (SYSTEM.msg) for update even though it only reads them, so boot shows error boxes such as "MEMORY_TYPE unknow!" or the SYSTEMWAIT warning. Read-only game files should start the game normally, and a test should cover this.

Today the keyword lookup and the line reader both open game files with "r+t". ReadLineFromStart does this, and so does ReadIntoCache for the cache. On a read-only file that open fails, and LookupKey's comment even says a read-only file counts as missing. So the settings look absent and boot reports missing keys. Nothing writes through these handles, so the fix is to open with "rt" and update the comments to say a read-only file serves as well. I keep the existing unreadable and nullptr paths for files that truly cannot be opened.

The test is the harder part. Tests may run as root, and root ignores file permissions, so I can't simply chmod the fixture files. Instead I'll give OpenGameFile a function-pointer filter. It sees the resolved path and the caller's mode, and when it refuses, the open fails with errno EROFS. The filter registers a reset so it clears to nullptr between tests. In the boot test, the filter refuses any mode containing w, a or +, and only for VADU.ini and SYSTEM.msg. The engine's own files stay writable, so logging still works. The test then expects no boxes and no close request. It checks that TEST_RUN is set, that the VADU log line is written, and that message 100 is read from SYSTEM.msg. The filter is handed the original mode, with the 't' still in it, so its check for "wa+" behaves as intended.